When a JSON document fails to parse, the error says little more than "invalid JSON" plus a vague reason such as "number out of range or malformed", with no hint of where the problem is. In a large file that makes a single missing colon hard to find. Errors should name the line and the byte column and say plainly what was expected there, with file errors also naming the file. Large files, and files that repeat the same keys many times, should read without needing the whole text in memory at once, and should give exactly the same values as parsing the full text.

Today parseJSON hands the text to simdjson and a Converter walks the resulting dom::element tree into Values. The messages that come back are whatever the library's error maps to. That is how an oversized number ends up as "invalid JSON: number out of range or malformed" and a deep nest as something containing "too deep". No position is reported. The library also works on one contiguous buffer, so a file has to be read in full before decoding begins. Every object key then becomes its own std::string, even though a document repeats the same few keys thousands of times.

I will write the reader myself instead of wrapping the library's errors. The library's error codes probably carry no reliable offset, and working a line and column back out of them would be guesswork. A hand-written recursive reader knows its line and column at every byte. It can name the exact expectation that failed: "expected ':' after an object key", "expected ',' or ']' after an array element", "expected digits in the exponent", and so on. Every message takes the form "invalid JSON at line L, column C: <what>", with the column counted in bytes. Nesting stops at 1024 levels, and the message gives that limit. The header comment on parseJSON has to say all of this, and the simdjson, json_repair and paths includes go away.

For files, I read through a fixed 64 KiB window and decode as the bytes arrive. That means an open file handle has to outlive a single call, so the descriptor needs a release() and there is an InputFile type that keeps the path, the size limit and a count of bytes consumed. Going over the limit must still give the existing too-large message, not a syntax error at whatever byte the cut fell on. File errors carry the path as a prefix. Keys become interned Key objects: a pointer to one shared copy of the text, compared by address. Object::set and Member change to match. fromUnsorted skips the sort when members already arrive strictly ascending, which is what the writers produce. operator[] grows an exactly sized object by a quarter rather than doubling it.

The edge cases I need to get right are these. Empty input reports line 1, column 1. Whitespace-only input reports the position at the end. An out-of-range number points at the start of the number, column 2 in "[1e400]", while "1e-400" reads as zero. "[01]" fails at the second digit as a missing separator. A bad \u escape points at its backslash. Text after a complete value is an error. Invalid UTF-8 and unpaired surrogates still decode as U+FFFD. The hard part is the window boundary. Escapes, surrogate pairs, multi-byte characters and numbers can all be split across two reads, and each must decode exactly as it would from the whole text.

The writer also gains faster paths for common numbers. Those must agree byte for byte with formatJSONNumber, especially around 2^53, near 1e-6, and for plain decimals.

The tests pin each of these down. A table of malformed inputs is checked against exact messages, and the old out-of-range expectation moves to the new form. 1024 levels must still parse. Randomised doubles compare the compact writer against formatJSONNumber. A document well over three windows, full of mixed strings and numbers, must read from a file and from text into equal Values. A broken copy of it must report the file, its last line and column 10. The same file with a 1000-byte limit must fail with "exceeds 1000 bytes".